Sending a message returns 0 both when a window procedure answered 0 and when nothing took the message: the handle named no window, the window was destroyed, or its thread ended before answering. Callers cannot tell these apart, and some of them only ever see the returned answer through a layer that passes on nothing else. We need a send that reports whether a procedure actually answered. We also need a way for code behind such a layer to learn whether its own last send was answered, without being confused by sends that window procedures or re-entrant calls make along the way.

Today sendMessage looks the window up under the state mutex and returns 0 at once if get finds nothing. For a window of the calling thread it calls callProc directly. For any other window it queues a SentCall through sendToOwner and returns call.result. callProc itself returns 0 when the window has vanished by the time it runs. Every "nobody answered" path therefore collapses into the same 0 that a procedure may legitimately return. sendToOwner hands back call.taken, and that is not quite right either: the owning thread can take a call, then find in callProc that the window is already gone. The call was taken, but nothing answered it.

The root fix is to have callProc report whether it found a procedure to run. serveSent then stores that on the call as answered next to the result, and sendToOwner returns call.answered instead of call.taken. With that, one internal send routine can serve three callers and fill an optional result that is 0 whenever there was no answer. Those callers are the plain sendMessage, a new sendMessageAnswered returning a bool, and the existing sendMessageTimeout with its deadline. This also brings sendMessageTimeout into line with its own comment, which promises false on a gone window or ended thread.

A bool-returning send is not enough on its own. Some callers sit behind a layer that forwards only the LResult, so I also want a scoped watch object they can put on the stack. The obvious implementation is a thread-local "last send answered" flag, but a plain flag gets overwritten in two ways. The first is a window procedure that itself sends, such as a relay forwarding to a destroyed window. The second comes while this thread waits on another thread: it serves calls sent back to it, and their procedures send too. Both of these inner sends finish after the outer one starts and before it returns.

So I track a thread-local send depth, raised for the length of each send, and a thread-local pointer to the innermost watch. Each watch remembers the depth at which it was created. Only a send at exactly one level deeper than that counts as being made in the watch's own scope and updates it. Deeper sends, whether made by procedures or by served calls, leave it alone. Watches chain through outer_ so they nest, and only the innermost one is told. The watch stays false until a send is made in its scope.

The cases to pin down are a window of this thread answering 0 and a window of another thread answering 0, both answered. A destroyed window, a window whose thread has ended, and a null handle must all be unanswered. In every case the result must be 0, overwriting a sentinel value the caller set beforehand, and the watch must be false before any send. For scope, the test needs a relay that sends on to a destroyed window, plus the cross-thread variant where the other thread's procedure sends back here. There the procedure this thread serves while waiting sends to the destroyed window, and the watch must still read true.

Nesting also needs checking. An outer watch must stay false while an inner one records a send. A later send to the gone window leaves the outer watch false, and a send to the relay turns it true. The header comments need to state that sendMessage also returns 0 when no window took the message.